The HotKeys setting can be switched on, but it does nothing. Nobody can choose which key fires the Auto sequence, and no system-wide key is ever caught. Operators want a chosen key combination to start Auto from anywhere, and they want that choice kept between runs.

SettingsModel already holds hotKeyCode and hotKeyModifiers in its record_, which is saved at exit. Nothing reads or writes those fields, though. The window needs the code, an upper-case character, and the modifier bits (1 Shift, 2 Alt, 4 Ctrl) to register a grab and to seed the hot key dialog. It also needs to store what the dialog returns. So I am adding the two getters and a SetHotKey that writes both fields together, so a code never sits beside stale modifiers. Console forwards its own SetHotKey to this one.

I am not making this a list item under ChooseSetting. The key is a free pair of values, not an index into a fixed list. A test should set a code and modifiers, read them back, and probably check that they survive the save and load round trip of the record. The window tests can then check that a key accepted in the dialog is registered again.